Opening a bitmap through the filtra loader should refuse anything that is not a regular file, and do so at once. Today a named pipe with no writer can block the loader indefinitely and hang the program. A device such as /dev/null is not a picture either. Both should be answered with failure immediately, without reading anything.

filtra.init already returns nullptr for a path that does not exist and for a directory. What it probably does not do is check what kind of file a path names before it opens it. An ordinary open of a FIFO that has no writer waits for one, so the loader never returns. Reading a device is also meaningless for a bitmap. The loader most likely goes through the platform File class for reading. That class is being taught to refuse pipes, devices and sockets before reading from them, so filtra should inherit the refusal rather than repeat a stat check of its own. I still need to confirm that filtra uses that path and does not call fopen directly.

The test makes a FIFO under ::testing::TempDir(), named with getpid() so that concurrent runs do not collide, and removes any leftover first. It then expects init to return nullptr. Nobody opens the write end, so a loader that blocked would hang the test, and that hang is the point of the test. The test also checks that /dev/null is refused, and it removes the pipe at the end.